Backing up a large folder tree to Google Drive spends much of its time on repeated overhead rather than on uploading. The upload settings are read again for every file, even in folders where nothing changed. Each folder is stat'ed twice. A subfolder's listing and mapping rows are only read when its turn comes. Each attempt probably reads the file's mapping row again although the folder already read it. I want these repeated reads cut down, while uploads, retries, progress and the saved mappings behave as they do today. Within one folder, all files should go up under one consistent set of settings.

Today `uploadFileGroup` builds its folder semaphore up front from `maxConcurrentUploads()` and `run.maxConcurrentPerHost`, even when every file in the folder is skipped as unchanged. Each `uploadSingleFile` then calls `uploadSemaphore()` for its process-wide permit and `uploadSession()` for its chunk session, so the settings are read once per file. `uploadWithTokenRefresh` and `uploadAttempt` take a long list of loose parameters, including a `record` callback. At the level side, `readLevel` stats the folder for its modified time off-thread. `saveFolderRow` then calls `LocalFileStat::ofFile` again. `uploadFolderLevel` also does its own read, so a subfolder's listing and rows are fetched only once that subfolder starts.

The cost adds up in wide trees with mostly unchanged files. Each of those per-file and per-folder reads is cheap alone but multiplies with the tree. Reading a subfolder's level lazily also puts disk and database work directly in the path of the upload loop.

I'll take a snapshot of the settings once per folder, and only when the first file actually goes up. A new `prepareUploads` fills the `FolderPhase` with the config, the upload permits and a session built from that config, and returns the folder's limit. This needs an `uploadSession` overload that takes settings already read, so the config is not read twice. I considered caching the settings process-wide. That would fight the existing rule that running uploads keep the session they have and give their permit back to the very semaphore they took it from. A per-folder snapshot keeps that rule, and it means a changed setting applies from the next folder on.

For levels, `uploadFolderLevel` receives the read as a task. The top-level call passes `DriveFolderLevel::readOnWorker`, and subfolders take theirs from a read-ahead shared among siblings. The siblings' semaphore and the read-ahead travel together in one small `SiblingFolders` value. The level read already stats the folder, so `saveFolderRow` takes that `std::optional<LocalFileStat>` and no longer stats again. A `FileAttempt` struct gathers the attempt's inputs. Its `knownRow` lets the first attempt use the row the folder read, while later attempts read the row again, because an earlier attempt may have finished without its answer arriving. I'm splitting `recordUploaded` and `recordFailed` out so the per-file coroutine stays readable.

There are edge cases to respect. A folder of unchanged files must not build the semaphore or read any setting. The folder's stat can be empty, and `saveFolderRow` must still save a row then. A retry still searches even a new folder. Every permit must still go back to the semaphore held in the phase. The read-ahead should probably stay bounded by the sibling slots so it doesn't pull a whole wide tree's rows into memory at once. The removed `LevelSnapshot` and `readLevel` move into the new level code, and `FolderPhase` grows `config`, `uploadSlots` and `session`.

Tests should pin down several things. A folder whose files are all unchanged reads no upload setting. A setting changed mid-folder takes effect only for the next folder. The folder row is saved with the stat taken during the level read. A retry re-reads the mapping row instead of trusting the stale one. Subfolder failures and overall progress counts come out as before, with the read-ahead in place.